The element-drawing tests check the fields of a single drawn result with long runs of separate assertions, one per field. A text's position, font and colour take six lines, the outline sizes of several wing-ding shapes take three near-identical lines, and the legend's label and colour take two. The runs are repetitive and hard to scan. When one field is wrong, the failure shows that field alone, not the whole record. I want these checks folded into compact comparisons that show every related value together, with exactly the same expectations as now. The other test files in the suite are being tidied the same way.

In `TextAtItsAnchorWithItsFontAtTheZoom` the single recorded text is checked with six `EXPECT_EQ`/`EXPECT_TRUE` lines. They cover x 192, y 652, pixel height 8, face "DejaVu Sans", italic, and colour 0x0000FF. `SpecializedShapesAreDrawnInTheirBox` asserts outline sizes 7, 10 and 3 for shapes 1, 5 and 9 in three copies of one line. `LegendBesideTheFrameListsItsEntries` checks the first legend text "A-R" and the second text's colour 0x00FF00 separately. None of this is wrong. It is noisy, and a failure reports one field without its neighbours.

For the text record I bind a reference `t` to `canvas.texts[0]` and compare one `std::tuple` of its six fields against a tuple of expected values. gtest then prints both tuples in full on a mismatch. The literal face name is wrapped in `std::string`. If it stayed a `const char*`, `std::tuple`'s mixed-type `operator==` would still compare it against the string field by content. The colour literal keeps its `u` suffix so the types line up. The legend pair uses `std::pair` with the same `std::string` wrapping. I considered a dedicated matcher or a helper struct with `operator==`, but tuples and pairs need no new code and match what the sibling test files are doing.

The shape sizes become a range-for over an initializer list of pairs. Structured bindings unpack shape and expected point count, and streaming `<< shape` onto the assertion keeps the failing shape identifiable, which the loop would otherwise hide. The `closed` flag is overwritten on each call, so the `EXPECT_FALSE(closed)` after the loop still sees only the last shape, 9, just as before. The first pair is written as `std::pair{1, 7u}` so the braced list deduces one element type for the rest.

The test behaviour must stay identical: same values, same `ASSERT_EQ` on the text count before indexing, same follow-on checks. The changed assertions should still pass as they stand. It is also worth checking that `<tuple>` and `<utility>` reach this file, probably through existing includes, and adding them if not.